The menu soft-key labels and the full menu are drawn in whatever font the current page used last. A page with its own font makes the menus look wrong. Menus should always come out in the general font, and the page's own font should still be in place once the menu is drawn.

Right now AFF_TOUCHE_MENU and AFF_MENU_TOT draw their text using whatever PoliceCourante holds when they are called. A page that switched to another font leaves it active, so the menu labels come out in that font. Font 3 is the general font, and the message and help paths are also being made to switch to it before drawing.

The menu functions are different from those paths because a page redraws its menus partway through its own drawing. Switching to font 3 and never switching back would break the page's later text. So I need to save PoliceCourante, switch only when it is not 3, and restore the saved font afterwards. AFF_MENU_TOT has an early return when no menu exists, so a small scoped guard object is simpler than restoring by hand at every exit. The font is only changed when needed, which avoids a CHANGE_POLICE call in the common case.

A test should draw a menu after selecting a non-3 font and check two things: the labels use font 3, and PoliceCourante afterwards equals the page's font. That should hold on the early-return path too.